Buyer collection runs (shop ratings and item ratings) need a test that checks a run observer is told the same things the user sees: rows that match the result list, pages that match the status log, and the right kind of end. It should cover runs that finish on their own and a run the user stops partway through page 2. Without this, the observer could drift from the list and the log, and the run journal would keep a history that no longer matches what happened.

The run recorder is moving from scraping the list afterwards to being told about each made row. It drops the old path that counted RowCounter − 1 rows, and its handlers now take a const Session. RunEnd is no longer part of the journal header; it probably comes from the new run observer header, and "interrupted" is now an empty optional. Collectors like the item search one are being rebuilt on shared steps. All of this means the observer calls are now the record of truth, so I need a test at the session level proving that what the observer hears matches the list control 超级列表框1 and the page lines in the status log.

I'll put the test in the buyer-run fixture as a table of three cases. The first is shop ratings through 按钮采集买家1, ending Finished. The second is item ratings through 按钮采集买家2, also Finished. The third is item ratings stopped once the log shows two page lines, ending Stopped. Each case gets its own TestPump and Session so state does not carry over between them, and a RecordingObserver hangs on run_observer. To stop the run I hook OnRowInserting and click the start button a second time from inside that hook. The stopped flag keeps the click from firing more than once. I clear the hook after each case so it cannot leak into the next one.

The checks must make the comparison mean something. I assert that the stop really happened and that rows were listed. I also assert that the observer saw more than one page, because a single page would let page-order bugs slip through. The detailed matching of rows, pages and end kind is left to a shared helper, ExpectToldAsShown, so other collector tests can reuse it.